The save helper used by the tracing and Wine tests prints only the caption of the last notice it would show, so a test cannot check the notice's wording. It should also print the notice text after the caption, so scripts can assert on the full message.

Right now the program saves a result into the given folder once or `count` times. Then it prints one line, "NOTICE" followed by `outcome->noticeCaption` converted with `ovra::Utf8`. The outcome also carries `noticeText`, but it never reaches stdout. A script driving this helper can tell which kind of notice came up but cannot check what it says. I'll add a second line, "TEXT" followed by the UTF-8 text, right after the caption line. I'll also update the header comment so it states the order: caption, then text.

Using a separate prefixed line instead of putting the text on the NOTICE line keeps existing parsers of that line working. Callers can also grep each part on its own. One edge case is a notice text with newlines, which would spill over several output lines. Any script that reads this output, such as sync_before_notice_test.sh, probably needs a look. A test should pin down that TEXT comes after NOTICE and matches the expected message.